Counting the pages of a large TIFF file in the inspect tool is slow. The count calls into the reader once per directory, even though nothing else is waiting on it and no lock needs releasing. It should count at full speed and give the same results as before.

Today OpenAndCountPages in the inspect path loops on reader.ScanStep until final is set or code is no longer ErrOk. Each call extends the page list by at most one directory. For a file with a very long directory chain, that costs one call per page. The window's page-count thread has the same problem, and it is getting a ScanSteps entry that runs many steps per call, which the codec can serve in a tighter run. This loop holds no lock, so it has no reason to stop between steps. I want it to use the same entry with a large batch, CountBatch = 1u << 20. I don't make the batch unbounded because ScanSteps takes a step count, and a large constant keeps the outer loop correct without any other change.

The outer loop still decides when to stop from final and code. ScanSteps ends early on final or failure, so both outcomes behave as before. That includes a broken chain, which ends with errCode 0. The later page-count read stays as it is. A test should pin down that the page counts, broken-chain handling and error text come out the same as stepping one at a time. It should cover classic and BigTIFF files in both byte orders.